The "passive mode" checkbox in the backup destination and remote source dialogs stays enabled even when it has no effect. Secured FTP is always passive, and SFTP has no data connections. The box should be usable only for plain FTP, so users aren't misled into thinking it changes anything.

In CBackupDestDlg, UpdateEnabling enables or disables the remote controls as a group based only on whether the local destination is chosen. The passive_ box follows the same rule, so it stays live under TLS or SFTP. The remote source dialog probably never disables passive_ at all. The missing idea is that "passive applies" depends on the account's TLS box and protocol combo. That belongs in FtpAccountControls, which both dialogs share. So I give it a PassiveApplies check (neither Sftp() nor TLS checked). I also give it a way to tie a passive box to the tls toggle and the protocol index change. The caller supplies its own extra condition: the ftp radio in the destination dialog, and always true in the source dialog.

ShowProtocol changes the combo with signals blocked, so it has to call the update itself. UpdateEnabling must also fold PassiveApplies into its own enable, because switching to local and back does not fire the TLS or protocol signals. A test should step through TLS on and off, SFTP, local, and back to FTP. After that last step, the enabled state should match the recalled TLS choice.